The command-line tool's sources do not follow the project's formatting style. Running the formatter over them produces a lot of unrelated churn: one-line if/else bodies, switch cases packed onto one line, hand-aligned printf arguments and comments, and long command-registration initializers. That churn makes real changes hard to review and keeps any format check from passing. The sources should be brought into the formatter's style everywhere in the tool. Behaviour must not change: help text, man page, messages and parsing must stay exactly as they are.

This file holds the tool's help and man-page printing, the `roff` escaper, option wiring for CLI11 in `add_options`, and the top-level `run_tool` parse handling. Several constructs are written compactly by hand. In `roff`, a single-line if/else chain escapes backslashes and dashes. The big switch in `add_options` puts most `case Opt::...` labels, assignments and `break` on one line. The `CallForHelp` handler uses a one-line if/else. Several `std::printf` calls in `print_man_page` have their arguments hand-aligned under the opening parenthesis. None of this matches what the formatter emits, so any edit to the file pulls in formatting noise.

The cause is simply that the code was laid out by hand rather than by the formatter. The sibling command files show the same problem: the `Opt` enum's trailing comments are padded to a different column, and the `CommandRegistrar` initializers pack several fields per line. So this is a tree-wide reformat, not a fix in one spot. I apply the formatter's output as is rather than adjusting its configuration to bless the current hand layout. The hand layout is not consistent across files anyway, and matching the tool's output is the only way a check stays green later. Judging from the longest lines it keeps, the column limit is probably around 120.

The result is purely mechanical. Short if/else bodies go on their own lines without braces, and each switch case gets its label, body and `break` on separate lines. Long `printf` calls break right after the opening parenthesis with the format string indented. The `NoNotify` case splits its `add_flag_callback` call so that its arguments, lambda included, sit on one continuation line. The ternary choosing between the many and single-value positional now fits on one continuation line. The `plain` loop over CLI11's "not expected" prefixes rewraps its initializer list. In the other files the enum comments realign, and the registrar initializers move to one field per line.

The edge case I watch is string literals. The man page and help text are built from adjacent literals that the compiler concatenates. The formatter only moves the break points between whole literals and never splits or rejoins a literal's contents, so the emitted bytes stay identical. I check that no escape sequence such as `\\-` or `\\fI` is touched and that the `%s` arguments keep their order, notably `node_layout::kPrimaryName` before `kStandbyName`. I also leave semantics alone even where something looks worth changing, such as the `for (const std::string extras : ...)` loop copying each string. That belongs in its own change so this one stays reviewable as format-only.

Every file of the tool needs the same treatment at once. The enum header, the key commands, the transfer commands and the keystore commands all change alongside this one, so a later run of the formatter leaves the whole tool unchanged.

For testing, the key property is that nothing observable moves. The output of general help, each command's help, and the man page should match byte for byte before and after. Usage errors should still exit with status 2 and keep their wording, for example "unknown option" and "unexpected argument". The existing tests for option parsing and the commands should pass unchanged. Running the formatter in check mode over the tool's sources should report nothing to change.